Atomic file writes misbehave at unusual targets. A symbolic link is followed, so the file it names gets overwritten. A pipe or device is written in place, and a pipe can hang waiting for a reader. Long file names can fail. Writes should replace the link itself and refuse folders and special files with clear errors.

Today write_file_atomically resolves a symbolic link with realpath and renames its temporary file over the resolved target. When stat says the target is neither a regular file nor a folder, it calls write_in_place, which opens the path with O_TRUNC, and opening a pipe blocks. The temporary name is the target's base name plus a dot and a suffix, so a name already near the length limit probably cannot get a temporary beside it. I'd rather not patch each case separately. Instead I'll lstat the path first. A folder fails with EISDIR. A regular file, a link or a missing path goes ahead. Anything else fails with EEXIST and is never opened. The rename then targets the path itself, so a link, even a dangling one or one to a folder, is replaced and what it points at stays untouched. The temporary gets a short fixed prefix. Both header notes must say this. Tests should pin the link replacement, a FIFO refused without blocking, a folder refused, and a near-maximum-length name.